The skinned sliders cannot be reached from the keyboard. Tab skips them, so keyboard-only users cannot adjust them at all. They should be reachable with Tab and adjustable with the arrow keys, and they should show a visible focus indicator that matches the picture buttons. A mouse click should not move focus away from the current band field.

SkinSlider's constructor sets Qt::NoFocus, so the slider never takes keyboard focus. Tab passes over it, and QSlider's built-in arrow-key stepping can never run. I think NoFocus was chosen so that clicking a slider would not steal focus from the band field being edited, because the wheel and arrows are meant to keep stepping that field. Qt::TabFocus keeps that behaviour: a click still leaves focus where it is, but Tab now lands on the slider. StrongFocus would break the band-field workflow, so I'm not using it.

Because paintEvent draws everything itself, with the thumb picture or a plain filled rect, Qt provides no focus indication. I'll add an amber rounded rect at the end of paintEvent when hasFocus() is true, using the same colour as the picture buttons. The rect is inset by half the pen width so the 1.5 px stroke is not clipped, and the brush must be reset to NoBrush first, because the previous branch may leave a fill set. A test should check that Tab focuses the slider, that arrow keys change its value, and that a mouse click does not take focus.